When many pupils write to one shared record file, an append that meets another program's lock simply waits on that lock, and the pupil's screen freezes for as long as the other writer holds it. A slow share can make that a long time. Wanted: the append should wait only briefly for a busy lock and otherwise keep the line for a later try. Lines that still cannot reach the record at the end of the lesson should land in a file of their own where the teacher can find them, and the report should name that file.

Today SystemRecordFile::append hands straight to the system file's append. The SystemFile concept describes that as the terminal's and the Windows console's file under a lock. The LockedAppendFile comment says the append takes an exclusive lock on the whole file, and from the problem it probably blocks until it gets it. The caller is the evaluation path, which runs while the pupil looks at the screen, so a writer elsewhere holding the lock stalls the lesson. Record already keeps lines that failed and retries them. A bounded wait can therefore just return false and lean on that machinery, rather than blocking indefinitely.

I change the concept so the system file offers a try_append that attempts the lock once without waiting. It reports through a bool& lock_busy whether another program held it. SystemRecordFile::append then loops: it tries, returns true on success, and returns false at once when the failure was not a busy lock. When the lock was busy it sleeps kLockRetryEvery and tries again until waited reaches kLockPatience, which I set to 200 ms with 20 ms steps. The exact bound matters. waited starts at zero and is checked with >= after each failed try, so the first try happens at zero, and the number of tries follows from the ratio of the two constants. Keeping the sleep in this template means every platform gets the same patience. I do not rely on a timed lock from each OS.

Kept lines still need a place to go at the very end. RecordedLesson::finish tries once more, then reports. For that I give RecordFile a virtual write_aside with a default that returns empty, so the browser's store, which has no such place, is untouched. SystemRecordFile now has to remember its path, so its constructor takes it, and open_record_file passes it along. write_aside walks aside_paths(path, home, pid): first a file beside the record, named for the record and the process, then the home folder when it is known. It returns the first path that File::write_new manages to create.

Naming by process id keeps concurrent pupils from colliding. write_new must refuse an existing file or a link, so I never overwrite or write through something else. An empty home_folder drops that candidate, and if nothing works the result is empty and the report says only what it already said.

Elsewhere, the concept grows write_new, home_folder and process_id as static members, and both platform files implement them. The test stub AnyFile has to satisfy the new concept as well. Record gains write_aside and keep. unwritten_report takes the aside path, and finish passes Record::write_aside's result to it.

Tests should pin three things. A lock held by another handle makes add keep the line instead of hanging. Once the lock is released, the kept line arrives with the next attempt. Whatever is still unwritten at finish ends up in a new file beside the record, and the report names it. A many-writers test using append_as_a_run should show that no line is lost or torn when appends give up on a busy lock.